Key codes are defined over and over. The battle, the tutorial, the tower chooser, the quit prompt and other screens each declare their own constants for mouse left, Tab, Escape, the arrow keys and letters. These are raw numbers like 188 or 192, or character literals. Some frontend screens share a header of their own. We want a single shared set of key names that every screen uses, so that the values cannot drift apart and the developer keys are easy to read.

At present this battle file keeps a private block of constants in its anonymous namespace. kMouseLeft is 1, Tab is 9, Escape is 27, Up and Down are 38 and 40. Developer keys are written as 'A', 'I' and 'U', and the grannies' base hit is a bare 188 with a comment saying it is the comma. The tutorial has the same kind of block, with 192 for its quit key. The tower and level screens each define kMouseLeft again, and the quit prompt defines its own Enter, Escape, N and Y. The frontend already has a KeyCodes header, but only some screens include it. I am moving that header into framework so battle code can use it too. Every includer then switches to framework/KeyCodes.h.

I keep the local names that say what a key does, such as kKeySaboteur and kKeyHitGrannies, because they describe the action and not the key. Each one is now set from a shared name like kKeyA or kKeyComma. The generic local definitions (kMouseLeft, kKeyTab, kKeyEscape, kKeyUp, kKeyDown) go away, so the shared header probably has to provide those exact names or the uses further down will break. The values must stay the same; 188 has to remain the comma. A test should press each developer key and check that the same action still fires.